The high-score screen shows only a rank and a value on each row. It never shows who set the score. A fresh table's placeholder rows therefore look like real records, with times of sixteen hours and up and fuel amounts no tank can hold. Each row should read rank, name, value. Rows that no run has taken should show as empty, with a dash for the name and a dash for the value. The saved file must stay as it is.

At present `setDefaults` fills both tables with five rows named "ZKW". The times are 57600000 + 60000·m, and fuel is 50 − 10·m. These literals sit inside the loop, so nothing else in the code can tell a placeholder row from a real one. As runs get inserted, the defaults move down, so a row's index does not show whether it is a placeholder. The name alone does not work either, because a player can sign "ZKW". I will pull the name and the two value formulas into named helpers. A row then counts as a default only when its name is `defaultName` and its value equals one of the five default values for that table. The times are far slower than any run, and the fuel amounts exceed what a tank holds, so a real run can't match them. A shared `isDefaultRow` takes the value function as a parameter. It returns false for a row below 0, for a row at or past either vector's size, and for any row where the name differs. A default time filed under a typed name therefore stays visible.

This check is for display only. Save and load keep the bytes untouched. The score screen's drawing code has to change to lay out rank, name and value. It will call `isDefaultTimeRow` and `isDefaultFuelRow` and draw dashes for those rows. Names from a damaged file can hold odd bytes, so the screen should substitute those bytes rather than drop them.

Tests should cover a few cases. A run signed "ZKW" must not count as a default. After two inserts, rows 2 and up are defaults in both tables. Rows -1 and 5 are not defaults. Renaming a default row clears its default status.